When the transfer view is torn down, running jobs still want their final messages handled. An upload the blog has already confirmed should still get its catalogue row. A job that asks "file exists?" or a yes/no question during close must not pop a dialog or overwrite anything the user never approved.

Today the destructor closes the message target first, then cancels and joins the jobs. Whatever a job reports after close is lost, including an upload the blog already holds. I'm changing the destructor to set a closing flag, cancel all jobs, and keep dispatching the target until no job thread runs. Only after that does it close and join. Pumping is skipped when we're already inside a handler on this thread, because a job may be waiting on that very handler.

While pumping, HandleMessage can still receive kMsgFileExists or kMsgQuestion. Showing a box from a dying widget is wrong. So with closing_ set, the file-exists case answers ExistAction::Skip, which means nothing gets overwritten unasked, and a question answers 0, i.e. No. Skip comes from PartDownload's header, which needs including here. A test should check that a question arriving during teardown gets Skip or No with no dialog, and that a confirmed upload still reaches its row.